The CPU info collector builds its sampler environment from scratch and ignores the platform environment carried by the collection context, so the clock and CPU-time sources cannot be injected consistently. It should take them from the context's environment, and the test harness should construct its sampler environment the same way.

At present `SamplerEnv` gets its CPU and clock pointers assigned field by field. `CPUInfo` passes an empty `SamplerEnv{}` and never looks at the context's environment. The test harness in this file sets `e.cpu = &cpu` and `e.clock = &clock` by hand. In the new setup `SamplerEnv` is built from a `platform::Env`, and `CPUInfo` passes `ctx.env()`. So the harness needs its own `platform::Env` member, `os`, holding the fake CPU times and fake clock, with the other slots left null. `env()` then becomes `SamplerEnv e{os}`. I keep `os` declared after `cpu` and `clock` so their addresses exist when it is initialised. The `run_java` override stays the same.

The null slots are a possible problem. If the sampler or `CPUInfoWith` touches a filesystem or process member of `Env`, it will now dereference null. I still need to check which members it uses. Tests should confirm that the sampled CPU deltas still come from `FakeCPUTimes` and `FakeClock` through the env, and not from real system sources.